Attachments whose display names are too long for a file name fail to be copied out during export, so the attachment is lost. Exported attachment file names need to be capped, keeping the extension where possible, without splitting a UTF-8 character.

The message export file has a local helper, firstBytes, that cuts UTF-8 text to at most a byte count by backing up over continuation bytes. MakeMessageFilePath uses it to fit the message name into ExportNameLimit(folder). UniqueAttachmentFileName in the items code has no such limit. A display name of several hundred bytes becomes a file name the file system refuses, and the attachment never arrives. The attachment code needs the same cut, so I am moving the helper into items as FirstBytes, declaring it in the header, and calling it from MakeMessageFilePath. This avoids keeping two copies. Its behaviour stays the same, with the continuation test written inline.

In UniqueAttachmentFileName, a name over kMaxAttachmentFileNameBytes keeps its extension and as much of the stem as fits. If the extension itself is longer than a quarter of the cap, I drop it. I set the cap at 200 to leave room for a " (n)" suffix within 255. The stem and extension then feed the existing de-duplication loop. The export test should add a 300-plus byte name with multibyte characters well before the cut, and check that its bytes still arrive.